When the servo-on request in WDMKVR_ApiGnSetServoOn cannot get the DPRAM command area, it builds the DSP_REPLY_TIMEOUT reply inline. Other handlers that hit the same condition should give the caller exactly the same reply. That reply should be defined once, so the handlers cannot drift apart.

Today, when _ChangeServoOnBusy returns false because the command area was not granted, WDMKVR_ApiGnSetServoOn does three things itself. It writes DSP_REPLY_TIMEOUT as a LONG into word 0 of the request, sets the IRP's Information to sizeof(LONG), and returns STATUS_SUCCESS. The failure is reported through the reply word rather than the NTSTATUS. A copy that gets any one of those three steps wrong would break the contract with user mode, and other handlers probably repeat the same block.

I'll move the sequence into a KavrinDevice helper, _ReplyNotGranted(irp, rq), declared next to the busy-check helpers with a comment stating what it replies. This handler then returns its result in one line. The reply stays the same: DSP_REPLY_TIMEOUT in word 0, an Information length of sizeof(LONG), and STATUS_SUCCESS. The STATUS_CANCELLED path for a busy axis is untouched. Other handlers with the same inline block still need a look so they can switch to the helper. A test should force the semaphore to be denied and check all three parts of the reply.